The move decision's file-local helper for finding the path node a creature at a given cell enters the network from is stuck in an anonymous namespace, where nothing else can use it. Other code, such as the benchmark setup, also needs route-related helpers shared rather than rewritten in each file. The node lookup should be available to any code that needs it, and this file should use the shared version. Routing behaviour must stay the same.

At the moment `NodeNear` sits in the anonymous namespace next to `CellBeside`. It builds a `CLocationRequest` from the cell and level, fills in the mover's creature index and a query from `MakeMoveQuery()`, and returns `g_pathNetwork.FindNearestReachableNode`, or -1 when there is no node. `SearchRoute` calls it when a new search is pending. The start node is the creature's own cell unless `nodeRoute.goal[5]` is already non-negative, and the goal node is `working`'s cell. Because the helper is private to this file, any other caller would have to copy it. So I am moving it into the creature routes module as `EntryNode`, with the same signature, and including "creatures/CreatureRoutes.h" here. The benchmark is probably getting its creature-filling code shared at the same time, which fits the same cleanup. I am not keeping a thin local wrapper, because that would just leave two names for one lookup.

The behaviour has to stay exactly the same. The shared version must build the request the same way, set `queryGiven` to true, and still return -1 when no reachable node exists. `route.Search` is then given that value as before. I still need to check that the header declares `EntryNode` outside any anonymous namespace and that nothing in this file clashes with the name. A test should show that `EntryNode` matches the old lookup. It should return the nearest reachable node for a creature on open ground and -1 when none can be reached, so that `SearchRoute`'s start and goal nodes stay as they were.